Engine definition files in the data folder are currently read in full, however large they are. A huge or corrupted definition could make the program swallow an unbounded amount of memory when it builds a submission request. Definition reads should have a sensible size ceiling, in line with the other data files.

Right now buildrequest constructs its IniFile from the definition path with only a path, and readDefinition calls readFileIfExists with just the path. Neither puts any bound on how much gets read. The settings, last-site, profile and list readers are all getting byte caps from a shared limits header. Engine definitions are the remaining unbounded read in this file. I'll include that header and use one named limit, kEngineDefinitionBytes, in both places, so that the two paths can't drift apart. The IniFile constructor now takes the line mode before the size, so I have to spell out IniLines::Cut. That is probably the mode the old default gave, but I should check the constructor's default to make sure parsing doesn't change.

What happens past the limit is up to readFileIfExists. I still need to look at whether it truncates or throws, and how that reaches buildrequest's callers. Tests should cover three things. A definition just under the cap still parses. One over the cap behaves the same way through both entry points. A missing file still yields ENOENT or nullopt as before.